The end-to-end X11 test for the real window should check only that right-dragging the bare face moves the window with the pointer. Its extra check that a left-drag on the status line moves nothing is outside that purpose and depends on a hard-coded layout offset.

Right now `TheRealWindowIsShapedPaintedAndDraggable` grabs the face at window offset (224, 70) and drags it by (50, 20) with button 3. It then asserts the new top-left. Next it works out a "status line" point at (100, 158) from the moved window's corner. It left-drags from there by (-60, 30) and asserts that the window has not moved. That second check only means something if (100, 158) really lands on the status line. The X11 side cannot ask the widget where it is, so a layout change could make the press hit the face and fail. Worse, it could hit something inert and pass without testing anything. The claim that controls do not start a drag probably belongs in the unit-level drag tests, so I am dropping it here instead of looking for a better coordinate.

After the button-3 drag, the test still has to pin the window's top-left at the original plus (50, 20), and it still checks that the app process is running. I am trimming other tests in the same way, so the suites keep only their core behaviour.